Disk-view rows can be built without a host, so every call into the map host has to be null-checked. As a result a forgotten check can crash, and a skipped check silently drops work such as posting a rebuild. Operation codes are also plain ints. A row should always have its host from construction, and codes should be typed.

Today `CDiskviewOptical` takes a number and a kind defaulting to `eOpticalDrive`, and its host is attached later, if at all. Because of that, `Eject` guards `Host()->PostRebuild()` with `if (Host())`. The dynamic row does the same before `RelayoutVolumeRows` and `VolumeMembers`, and it has a helper that treats a null host as holding the row lock. `CDiskviewOptical`'s `Operation` table also stores `int code`, compared against `GetOperationCode()`. I want the host injected in the constructor as a `std::shared_ptr<IDiskMapHost>` and handed to `SetHost`. Then `Host()` can return a reference and the null branches go away. I am dropping the default for `kind` so that every construction site has to state both arguments. That surfaces the places that need a host instead of letting them compile unchanged.

The basic, GPT and dynamic rows get the same constructor change. `RunOwnCode` and the operation tables move to `hvdv::OperationCode`. Every factory that builds these rows still needs a look, so that each one passes a real host, perhaps one with no map. Tests should pin two things: ejecting always posts a rebuild, and an unmatched operation code is still reported as unhandled.